The viewer always lists a DICOM file one way: the file's raw bytes, read little endian, with the VR as stored and text as code page 1252. For implicit-VR, big-endian or deflated data sets, and for files that use other character sets, this listing is incomplete or wrong. Users want a View > Interpret mode that shows what the data set really holds. It should be remembered between sessions, reachable from the menu, the toolbar and Ctrl+I, and every open document should be relisted at once when it changes.

The shell accelerator test file holds a table of key cases. One check asserts that the frame's accelerator table holds exactly those keys. A parameterized suite takes every key except New (0xE100) and Open (0xE101), which the frame handles itself, and asserts that each reaches the document window as its command before any window sees the raw key. I am adding ID_VIEW_INTERPRET with Ctrl+I. The frame handles it: it toggles the process-wide reading, saves the "Interpret" setting, and tells each document window through ID_VIEW_APPLY_READING to relist. So it belongs with New and Open, not with the forwarded keys. I add it to kTable so the exact-set check covers it. I also extend the filter in the instantiation and the comment above the test, so the suite does not expect Ctrl+I to arrive at the child as its command.

The frame keeps the new binding in its accelerator resource without a menu-flash flag. The check that the table holds exactly these keys then fails if the accelerator is missing or an extra one appears. The toolbar test grows by a separator and the Interpret button. The remembering-frame test covers the relisting and the persisted value.